Several benchmark programs each read the KORVANE_BENCH_FILE environment variable with their own copy of the same lookup-and-skip code. Every benchmark should behave the same way when the variable is unset or empty, and that behaviour should be kept in one place.

This benchmark file defines its own BenchFile(benchmark::State&). It reads KORVANE_BENCH_FILE with std::getenv. If the value is null or empty, it calls SkipWithError("set KORVANE_BENCH_FILE to a text file") and returns std::nullopt; otherwise it returns the path as a std::string. Another benchmark's BenchText repeats the same getenv, check and message inline before opening the file with std::ifstream. Because the copies are separate, a fix to one can miss the other.

I will move BenchFile unchanged into a shared bench_file.h and include it in both files. BenchText then calls BenchFile, returns nullopt when it gets nothing, and opens *path. This keeps each caller's own reading logic, which differs between the two, and shares only the lookup. I still need to check that the build includes the header's directory for both targets, and that the header defines the function inline so that two translation units can include it without a clash. No new test is needed. The unset and empty cases should still skip with the same message.